In the phasor window, the accessible descriptions of the drawings are rebuilt on every animation frame while it plays. That is wasted work each frame, and the spoken text changes too fast for a screen reader to follow. While playing, the descriptions should stay as they were. Once paused, they should describe the frame actually on screen.

Right now showFrame calls m_c.describeDrawings on every redraw. That includes each step the animator drives while playing, so the words change faster than anyone can hear them, and building them is a good part of each frame's work. My plan is to keep what the descriptions need for the last frame: the shown curves, the optional marker, and t2. showFrame describes straight away only when the animator is not playing. For that I need a paused signal from PhasorsAnimator, emitted from pause(), and connected in buildAnimation to a new describeDrawings slot. The slot rebuilds the scene from m_lastDrawn and does nothing when the drawings were cleared. Descriptions still update at once when nothing is playing, for example when the bar is moved by hand.

The test pins down that behaviour on Picture3. With the bar at 0, the description contains "t = 0 s". I then play for 1500 ms and check that t2 reads 0.05, which proves frames were drawn. The description must still equal the starting text. After PlayPause, it must contain "t = 0.05 s".